Saving a screenshot bitmap builds its own "Не удалось записать файл" error message in two places. Chart saving carries another copy of the same text, and other file writers probably do too. The message and the throw should live in one place, so that every writer reports a failed write the same way and a wording fix is made once.

Right now saveBitmap encodes the image to BMP into a buffer through QImageWriter. If the encode fails, it throws zor::Error with the formatted "Не удалось записать файл \"%1\": %2" text and writer.errorString(). It then calls platform::writeWholeFile with a reason out-parameter and throws the same formatted text again if that fails. The chart code has its own writeFile helper that does the same thing. I'll put two functions next to writeWholeFile in AtomicFile: one throws the formatted error, and one writes the whole file or throws that error. Marking the thrower [[noreturn]] keeps call sites like the failed-encode branch honest. Then saveBitmap no longer needs to include Error.h directly.

Behaviour should not change. The message text and the zor::Error type stay the same, and both failure paths still use the file name as the target. The encoder's reason and the write's reason are passed through as before. A test should check that a write into an unwritable path throws zor::Error whose text names the file and the reason, and that a good write produces the complete BMP.